The rule that settings section and key names match regardless of ASCII letter case is written out twice, once in the settings key table and once in the profile parser. Both must always agree. Keep one shared definition so they cannot drift apart.

Right now the settings table header has a detail::sameName of its own: a constexpr function that lowercases ASCII A–Z and compares byte by byte after checking the lengths. The profile text parser has a non-constexpr sameName that does the same thing, with a file-local lower helper. Both define how a name in the file is matched. If one is ever changed and the other is not, the table lookups and the parser will disagree about which key a line belongs to.

I'll put one constexpr sameName into a ProfileNames namespace in the Profile header. I'm choosing constexpr because the table header may need the function at compile time, and the parser is fine with a constexpr function. The table header then includes settings/Profile.h and pulls the name in with a using-declaration inside detail. The parser does the same and drops its own lower and sameName. I still need to check whether anything else in the parser calls lower. Tests should cover mixed-case names that match, names of different lengths that don't, and non-ASCII bytes that are compared exactly. They should also include a static_assert use so the function stays constexpr.